Every text control repeats the same fiddly steps to run its OnKeyPress handler and then pass the control either the original event, a changed one, or nothing. The copies are easy to get subtly wrong. I want that decision made in one shared place, so each control only says how to forward an event.

Today FilterKeyPress and FilterInputMethod return a bool and fill a unique_ptr replacement. Each caller then has to read that pair correctly. For key presses, false means send the original, true with an empty replacement means drop it, and true with a replacement means send that instead. For the input method, the caller sends either the replacement or the original. DBRichEdit, Edit and ComboBox each spell this out, and the grid filter builds a replacement it never uses. I'll turn the helpers into DeliverKeyPress and DeliverInputMethod. Each takes a deliver callback and calls it with whatever the control should handle. I'm choosing a callback over returning a pointer because a replacement can then live on the stack for the length of the call, with no heap allocation. The original event is passed by non-const reference so its address can be handed on.

The behaviour must stay the same. A key whose characters are all swallowed delivers nothing. A changed key is delivered plainly, with no modifiers. An input-method commit is always delivered, even when all its text is swallowed, keeping the preedit string and attributes. The grid filter passes a no-op deliver. Tests should cover four cases: no handler, swallowed, changed with modifiers, and a fully swallowed commit.